A good unit's label is printed at the end of its run, but a front end cannot tell whether that label is still waiting for the printer, has printed, or failed to print. The operator gets no reason for a failure and no count of units that need a reprint. The per-unit view and the station counters should carry label print status, the reason for any failure, and totals of printed and unprinted labels. That way a missed label is noticed and reprinted, not lost.

Today `UnitSnapshot` tells a front a unit's state, activity, given values, version, phase and, for a busy device, who holds it. Nothing in it says anything about the unit's label. `StationCounters` has totals, a rate and the hold reason, but nothing on labels. The engine is gaining a label queue started from Begin and a per-unit map of label outcomes, so the view types need a place to report them. For each unit I will add a four-way state: none, pending, printed, unprinted. "None" has to cover two cases, a unit that did not pass and a profile that prints no labels, so that a front shows nothing for either. Pending covers both waiting for the printer and being printed, because a front has no use for splitting those. Next to the state goes a `label_problem` string, meant only for the unprinted case and written in the station's words.

In the counters I will add `labels_printed` and `labels_unprinted`. The engine will probably fill them by walking its per-unit fates map, which keys on the unit and so counts each unit once, by its last result. That fits the file's rule of counting units, not attempts. ResetCounters clearing that map has to clear these totals too. Tests should pin down three things. A reprint that succeeds moves a unit from unprinted to printed without counting it twice. A failed or cancelled print shows unprinted with a reason. A reset brings both totals back to zero.